The exact conversion behind toDouble, which handles numbers with more than 19 significant digits or a large exponent, still writes the digits out and hands them to the C library to read back. That makes the result depend on the process locale: a program that calls setlocale for a German user reads "3.14159" as 3. The exact path should owe nothing to the C library and still round every input correctly. That includes halfway cases, digits beyond the 800 that are kept, and both ends of the range. The tests should prove it against strtod.

Today toDoubleExactly converts a ScannedNumber by writing its digits out as text and reading them back through the standard library. The declaration's comment says as much. The locale test exists because that round trip goes through strtod, whose decimal point follows setlocale. Everything toDouble's shortcut declines lands there: long significands such as savetxt's "%.18e", "%.17g" round trips, and large exponents. So the fault shows up on ordinary data, not only on contrived input.

I want the exact path to decide by comparing decimal digits with the point halfway between two neighbouring doubles. For a candidate double with significand m and exponent q, that halfway point is (2m + 1) · 2^(q − 1). exactDecimal already expands a double into its exact decimal digits. I will split it so the core takes a (significand, binaryExponent) pair, and the double overload decodes and delegates. Then the halfway point's digits come from the same code, with no new big-number arithmetic. Reimplementing a general big-integer strtod would duplicate what exactDecimal already does. A locale-specific strtod variant would still lean on the C library, which is what I want to remove. The halfway expansion has one fractional digit more than a double's, so at most 768 significant digits. That still fits under kMaxExactDigits of 800, and the header comment should say so.

The edge cases drive the tests. Ties go to the even significand. A single non-zero digit past the halfway point goes up, even when it sits beyond the 800th digit. There the digits are gone, and only the scanner's note that a dropped digit was non-zero carries the information. A number a hair below the halfway point goes down. The pairs that matter are zero and the smallest subnormal, the largest double and infinity, and the step from subnormals to normals. For zero, decodeDouble's exponent is probably not the subnormal one, so the test helper should use −1074 when the bits are 0. Infinities and NaNs decode to a zero significand, so the new overload returns no digits for significand 0. That keeps a misuse harmless.

Several other things have to change with it. The benchmark should time toDoubleExactly alone on the inputs the shortcut leaves to it, including subnormals, whose halfway points have hundreds of digits. The binary-double header uses std::bit_cast, which emscripten 3.1.6's libc++ lacks, so it needs a fallback to the compiler builtin. The comments on toDoubleExactly and in the locale test should describe the new path.

In the test file, scanText should check every converted number twice: toDouble and toDoubleExactly must produce identical bits. That way the exact path is exercised on the many inputs the shortcut normally takes. bitsOf has to move above scanText for that. One test sweeps the decimal point from −345 to 312 with random significands, mostly short but every tenth up to 1000 digits. Some of these have runs of zeros or nines, optionally ending in a 1, so they land near doubles or halfway points. It compares both "0.DDDe" and "D.DDe" forms with strtod, positive and negative.

A second test builds halfway texts from exactDecimal for fixed boundary patterns and one random double per biased exponent. It checks five variants:
- the exact halfway, which must go to even;
- the halfway padded with 800 zeros, also even;
- the halfway with a trailing 1, which goes up;
- the halfway with the 1 after 800 zeros, which also goes up;
- the halfway minus a tail of 900 nines with the last expansion digit decremented, which goes down.

The decrement works because that digit is never 0. Each variant is checked against the expected double and against strtod, with both signs.